The console front end decides in three places whether a run follows the modem's events or prints its own report for --status, --messages or --ussd. Each place spells out the same check by hand, one of them in negated form. Adding another report mode could update one copy and miss another, so the front end would print stray event or allowance lines. The decision should live in one place.

Right now Run, PrintEvent and PrintAllowanceLevel each test the options on their own. Run loads the allowance settings only when status and messages are off and ussd is empty. PrintEvent returns early when any of them is set. PrintAllowanceLevel prints the level line only when a level is reached and none of them is set. The three copies mean the same thing, but PrintEvent's is written as the negation, so comparing them by eye is easy to get wrong. A fourth report option would need the same edit in all three. I'll add a private const helper, FollowsEvents, in the class declaration with a comment saying what it means, and call it from all three places.

The behaviour should not change. FollowsEvents returns exactly the conjunction that Run and PrintAllowanceLevel use now, and PrintEvent becomes its negation, which by De Morgan is its current disjunction. Tests should pin down that a plain run still loads the allowance settings and prints event and allowance lines. They should also check that each of --status, --messages and a non-empty --ussd suppresses the event and allowance lines.